When `tqconv pack` or `tqconv unpack` fails, the message often blames the wrong file or says too little. If unpack's input is missing, truncated or not a packed stream at all, the complaint names OUT with one generic "cannot open" text. A read error on IN is reported as OUT "not written". Pack only notices a missing input, not a folder or an unreadable file. Each failure should name the file it concerns and say what is wrong with it. Both commands should also accept options, `--help` and usage errors the same way `convert` does, so scripts and users get consistent behaviour.

Today both commands go through a local `WriteNewFile` that takes a callback returning an optional error string, and `Fail` always prints that string against OUT. That is right when OUT already exists or cannot be published. It is wrong whenever the trouble lies with IN. `RunUnpackCommand` never looks at IN before starting, so a missing input surfaces as OUT with `MsgOpenProjectFail`. A `platform::FileError` thrown while reading IN is caught by the outer handler and printed as OUT "not written: …". Pack checks only that IN has attributes, so a folder or an unopenable file slips through to a generic failure.

The root cause is that the callback can return only text, not the file the text is about, and that `UnpackProjectFile` collapses every failure into Failed or TooLarge. So I change the callback's result to a problem that carries both the file and the message. For unpack I use the finer answer from the packed-file layer, `UnpackFileExplained`. It distinguishes a source that cannot be opened, data that is not a stream, a stream that ends early (bad data after the whole source was read), an oversize result, and a target that cannot be written. Each case then maps to a catalog message against the right file. Only the unwritable target and pack's bare `false` stay on OUT. `UnpackProjectFile` remains a thin wrapper, so the dialog keeps its old answers.

Before any temporary file exists, I check IN up front. It must be present, not a folder, and openable for reading, with a catalog message for each case. Reading can still fail later, after the file opened. The file layer signals that with an exception, so I wrap the work in a small helper that turns `platform::FileError` into "input unreadable" against IN, instead of letting it fall to the generic output handler. The `WriteNewFile` logic itself (no replacement of an existing OUT, the temporary file beside OUT, publish without replacing) now belongs in a shared place, together with the stop handling, so convert and these commands can share it. I still need to confirm that the shared version keeps the 128-plus-signal exit and removes the temporary file on every path.

For arguments, I drop the hand-written loops in favour of the common parser used by convert, with option specs for `literal-mode` and `dictionary`. That brings `--help` printed to stdout with success, and usage errors worded through the catalog. Under the old code a missing or non-numeric value silently counted as 2 and produced a fixed message. Now the message names the option, the value given and the allowed values: 0 or 1 for the mode, and 1024, 2048 or 4096 for the dictionary. The operand count check, exactly IN and OUT, moves into one `Parse` helper shared by both commands.

A few edge cases need care. The truncated-versus-not-a-stream split depends on the reader recording that the source ran dry, so a three-byte header must still read as not a stream. An oversize expansion is a property of IN, so it is reported there. Pack cannot tell why `PackFile` returned false, so blaming OUT there is the best available answer. Whether validation order matters when both bad options are given is minor, but the literal mode is now checked first.

Tests should pin each unpack outcome to the file named and the catalog text: missing IN, IN as a folder, plain text, a cut stream, oversize, and OUT already existing. They should also cover the usage exit status for bad `--dictionary` and `--literal-mode` values, a wrong operand count, and `--help` succeeding. The packed-file tests should confirm that `UnpackProjectFile` still gives Failed for a cut stream and TooLarge when over the limit.